Today the sound layer gets only a file's path and opens the file by name itself, after a separate check has looked at it. What gets played can differ from the file that was checked. Sound effects and MIDI music should play from the one reading of the file that was checked.

At present the sound calls only check a path with safefile::Unfit and then pass it on. QtBackend::PlayEffect and MusicOpen forward it to sound_, and SdlSound reopens the file with Mix_LoadWAV or SynthMusic::Open. That is two separate openings of the file. So I change the Backend interface to take the bytes, read once through safefile::Read, next to hostPath. The bytes are empty when the file cannot be read. QtBackend forwards them to the SoundPlayer. For effects I keep the path as a name, because SdlSound caches decoded chunks by name. Music has no such cache, so MusicOpen drops the path and takes only the MIDI bytes.

The cache needs care. If the same name now holds different bytes, the effect has to be decoded again, so I store the bytes with each chunk and compare them. Empty input should fail early in both SdlSound calls. The other Backend implementations probably need the same signature change. The SdlSound test should feed bytes, such as kMidi, and no longer use files in a temp directory.